A site whose connection type is the unit's web server cannot have its meters polled. Meter reading always sends the binary read-meters command over the command link, and that link does not exist for a web-server site. So no readings arrive. The channel names, units, status and relay labels the unit publishes never show up, and the relay restrictions it reports are never passed on. Web-server sites should poll like serial or modem sites do: each group's readings appear in the same views, the labels are picked up once after connecting, and a page that rejects a request is given time to recover.

Right now `readMeters` builds its answer from `cmdKorvo(level, KorvoCmd::ReadMeters, group)` and nothing else. It then runs the result through `validateResponse`, treats `NoAnswer` as a failed poll, resets the timeout count, parses the answer and hands it to `applyPoll`. For a `ConnWebServer` site the binary command path is wrong. The unit does not answer Korvo commands there. It serves a meters page over HTTP. Everything after the answer is obtained is still useful, so I want to branch only where the answer is produced.

I will keep one pipeline. On the web-server branch I fetch the meters page into `m_page` through the INET link, then turn it into the same byte layout a real poll answer has, via the page's `toPollAnswer`, stamped with the program clock's time. That way `validateResponse`, the parser and `applyPoll` need no second code path. The other option would be to fill the site's state straight from the XML. That would duplicate `applyPoll`'s logic and drift from it over time. If the page comes back empty I return a small placeholder instead of a poll answer. I expect `validateResponse` to reject that as a bad reply, but I still need to check what it does with it.

The web server works in a stateful way. A GET selects which group the next page shows, and the page reports which group it currently holds. That group may lag behind what was requested. So I poll the page up to 26 times with a 200 ms wait between tries, re-downloading until `currentGroup` stops reporting `NotReady`. I keep that group in `m_webGroup` only if it lies from 0 to 3; otherwise it is -1. `applyPoll` then receives the group the page actually describes, not the requested one, so a lagging page does not write group 1's values into group 2. After building the answer I send the GET for `m_pollGroup`, which sets up the next cycle. A `LinkError` from that request is logged, not thrown, because the current answer is still good. When the response code is `InvalidData` on a web-server site, I wait 5000 ms before returning so the server can recover before the next page.

Labels come from the same page while label mode is on. In that mode I copy each channel's name, unit, status, raise and lower text into the site's `SEEPromImage` at index `group * 8 + i`, and emit `displayRebuildRequested`. The next-group request asks for the labels page instead of the meters page. Label mode ends once the retry counter exceeds 3, or exceeds the page's `expcnt`, so an expansion count that never settles cannot keep it on forever. Relay restrictions (`lrest`, `rrest`) go out on every web poll through a new signal.

Other places need updating too. The header needs `m_inet`, `m_page`, the label-mode state, `m_webGroup` and the new signal. `Connect` needs a web-server branch that authenticates, checks the granted level, and turns label mode on with the retry counter reset. `IsConnected` and `SetConnectionParams` must handle the INET and TCP links. The command-line tool should be able to pick the web connection.

Tests should cover several cases. A page reporting group 2 while group 1 was requested must update group 2. A `NotReady` page must be re-fetched, with at most 26 tries. An empty download must not reach `applyPoll`. `InvalidData` on a web site must cause the pause. Labels must land at the right offsets, and label mode must switch off after the retry limit. A failed next-group GET must be logged and must not drop the current reading.